Test runs that write decoded pictures back out as GIF are too slow under the sanitizers when the picture is true-colour. Such a picture is coded in many small tiles, each with its own code tables, so even pictures under the current size cap take seconds. The round-trip check should skip these large true-colour pictures, while paletted pictures keep the current limit.

Right now SmallPicture compares width times height against a single cap of 1 << 20 pixels, whatever the depth. That cap suits paletted pictures, which code as one stream. A picture with more than 8 bits per pixel is cut into tiles of 255 pixels when written as GIF, and each tile runs EncodeLzw with fresh hash tables. At a million pixels that is thousands of streams, which is what makes the sanitizer runs slow. I am also moving those tables onto the stack in the LZW coder, so each stream stops paying for a heap allocation. That helps, but the count of streams still grows with the picture.

So I am adding a tighter limit of 1 << 17 pixels and applying it only when GetBpp() is above 8. Paletted pictures stay at 1 << 20, so their coverage does not shrink. A test should pin down the boundary: a true-colour picture of exactly 1 << 17 pixels is still encoded back, one pixel more is skipped, and an 8-bit picture between the two limits is still encoded.